The drop test in the window tests builds its text/uri-list payload in a concatenation whose line wrapping does not match how the project's formatter lays it out. The wrapping should be brought in line so the file stays formatter-clean, with no change to what the test checks.

In the WindowTest drop case, the payload is one concatenation: a comment line, UriList({longName}), a "file://" prefix with the percent-encoded Latin-1 path of café.wav, a file URL on another host (elsewhere.example), and a localhost URL with an escaped space. The bytes it produces are right. Only the layout is off: the break falls after UriList(...), which pushes "file://" onto the next line instead of keeping it on the first line as the formatter would.

I only rewrap the expression. The pieces, their order and every "\r\n" stay the same, so the mime data the drop delivers does not change. Because of that, the enter-then-drop sequence and its assertions need no edits, and no new test is needed. The existing drop test should still pass as it is. The surest check is to rerun the formatter on the file and confirm it leaves the file unchanged.